When a media file is picked for a cue with Browse, the open dialog, the "convert to WAV?" question and the MP3 decoding all let events run. If the operator presses GO, clicks another cue or edits the list during that time, the file and its markers land in whatever cue is selected when the work finishes, not the cue Browse was started for. A cancelled decoding also blanks the selected cue's file. The file should go into the cue it was chosen for. If that cue or its show is gone, nothing should be written and the operator should be told. A cancel should leave the cue untouched.

Today cmdBrowse_Click opens the file dialog, may ask whether to convert an MP3 and call Decode, and then writes the end position, a start of "0" and the file name through fields_.PutEndPos, PutStartPos and PutFile. After that it calls ListView1_Click. All three Put calls target the cue that is selected at that moment. Decode shows Form6, waits, runs processEvents and then blocks in WaitForAppToEnd. So there are several points where the selection, the list or even the whole show can change before the write.

The cue has to be captured by identity when Browse starts, not by row position, because rows can be inserted or deleted in the meantime. The fields interface gets a SelectedCue returning a CueRef, a Locate that reports where that cue stands now, and a StoreInCue for writing into a cue that isn't selected. On the editor side, SelectedRef pairs the model's showId with the row id. Locate maps a reference to one of four places: Selected, Listed, Deleted or OtherShow. StoreMedia finds the row by id and hands it to the panel.

There are two obvious alternatives, and I reject both. The first is to reselect the original cue and go through the Put handlers. That would yank the operator's selection away in the middle of a show. The second is to write the model directly from MediaCommands. That would bypass the conversions the field handlers do. So I am splitting PropertiesPanel's WriteText and WriteMarker into position-based StoreText and StoreMarker. That way StoreMedia stores values exactly as the fields would. A marker that isn't a number stays unchanged, and a null file leaves the file alone. The stores go in the same order as the Put calls: end, start, file.

Several edge cases need care. If no cue was selected at the start, the ref has cue 0, and Locate treats it as Selected only if nothing is still selected in the same show. Otherwise it counts as Deleted. If the cue is still selected, the existing Put path runs unchanged. If it is Listed, I store into it. For Deleted or OtherShow I show kCueDeletedText or kShowChangedText with the file's name at level 1 and return early, without the final ListView1_Click. I still call ListView1_Click after a Listed store so the panel reloads from the currently selected cue.

In Decode, ConvertCanceled is currently cleared only after the window is up and events have run. A Cancel pressed in that window is therefore lost, and the decoder starts anyway. I move the reset to before Form6 is created and start the decoder only if no cancel has arrived. The removal of partial output stays next to the decoder run. The cancel branch should only report kConvertCanceledText and return false. I drop the PutFile("0") there, since it wrote a "0" into the selected cue, which might be a different cue entirely. The test fakes of the fields interface need the three new overrides, with Locate defaulting to Selected so the existing tests behave as before.

Tests should pin down the following. Changing the selection during the dialog stores the file and markers into the original cue and leaves the selected one alone. Deleting the cue, or loading another show, writes nothing and shows the matching status text. A cancel leaves the cue's file unchanged. A Cancel delivered before the decoder starts prevents StartApp from being called at all.